Relief can only read and write its own plain-text height files, so terrains cannot be brought in from, or handed on to, other tools. Users want to import heightmaps from PNG, RAW16 (.r16, .raw), OpenEXR and text files. They want to export heights in those same formats, and to export the terrain as a mesh in Wavefront OBJ or binary glTF. They also want to resample the current terrain to another number of samples per side. Each of these should be reachable from the menus with a keyboard shortcut and a helpful tooltip, like the existing actions. The New action's tooltip should also mention that a new terrain takes the chosen size and seed.

The action table, EditorActionTable, is the one place that says which menu each EditorAction goes in, its text, its shortcuts and its tooltip. Today it has four menu names: File, Edit, View and Help. The File entries cover New, Open, Save, Save As, Load Texture and Quit. The New tooltip only mentions the Roughness slider. The document is gaining New with a side and seed, Resample, and import, and a generate bar will show the seed, so the table needs to expose these features. The EditorAction enum gains Import, Export, ExportMesh and Resample, and the menu comment on EditorActionInfo should list a Terrain menu.

I am putting Import, Export and Export Mesh in File, just before Quit, because they read and write files like Open and Save do. Import gets Ctrl+I, Export gets Ctrl+E and Export Mesh gets Ctrl+Shift+E. That pairs the two exports the same way Save As pairs with Save. Resample changes the terrain rather than a file, and putting it under Edit would mix it with Undo and Redo. So it goes in a new "&Terrain" menu between Edit and View, with Ctrl+R. None of these shortcuts collide with the existing ones (N, O, S, Shift+S, Q, Z, Y, Shift+Z, W, S, Space). Both export tooltips say that the format follows the file name's extension, because that is how the user picks a format. The list of formats in the tooltips must match what the import and export code really accepts.

The main window's RunAction must send the four new actions to the file commands. The About text should mention the new formats. The menu-building code probably reads the menu names from the table, but I still need to check that it creates menus in table order, so that Terrain comes after Edit. The tests should pin down each new action's menu, its shortcuts and its tooltip. They should also check that the keyboard-shortcuts box lists "Ctrl+I\tImport", "Ctrl+E\tExport", "Ctrl+Shift+E\tExport Mesh" and "Ctrl+R\tResample".